The legal board editor's test fixture only knows how to open the editor. It has no easy way to land on a given tab or fetch a named widget, and every test that needs a rubric builds one field by field. Now that the Documents and Layout pages are real pages rather than empty placeholders, their tests need concise helpers for these steps so that the cases stay short and readable.

The fixture today has open(), which takes an optional PlaylistItem, and itemOf(), which turns a LegalBoardConfig into an item. Tests that target a particular page would have to convert the board themselves, search the editor for the page, switch the tab widget to it, and then look up each child widget by object name. With the documents and layout tabs now built by the editor screen, that boilerplate would be repeated in every case. I'll add a templated openOnPage that accepts an optional board, opens the editor, finds the page by name and makes it the current widget through editor->tabs(), which is why QTabWidget needs including. It returns null when the editor or the page is missing, so the caller can check.

A child<T>() helper looks up a widget by name and uses EXPECT_TRUE with the name in the message, so a missing widget fails the case clearly instead of crashing silently. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A free legalRubric() builder fills in id, name, default duration and an optional parentId, which makes nested folders cheap to set up in tests.